Batch synthesis runs many independent vocal-tract simulators. Today each one can only be advanced alone through `vtt_sim`. Even on the fast single-chain path, one step is mostly a long serial chain of divisions: back substitution and source elimination. A single simulator therefore leaves the core mostly idle. I want a static `vtt_sim_lanes` call that advances up to eight simulators by one output sample in one thread. Each lane's samples and state must match its own `vtt_sim()` bit for bit. Sets that cannot run together should still work, lane by lane. Bad input should be rejected clearly.

Right now `step_pipelined` serves the case with no nasal branch, no trachea and `vocal_tract == 1`. It defers the previous step's back substitution and spreads it, a few rows at a time through `back(n)`, among work that does not depend on it: geometry, glottal elements, the flow law, noise and the section elements. Pivots go into a second buffer, and only the radiation row and the lip junction are solved before returning. Even so, the row-by-row recurrences remain dependent chains within a single simulator, and there is little independent work to hide them behind.

Independent simulators supply exactly that work. My plan is to make the step a template, `step_lanes<N>`, that loops over lanes inside every section and row loop, so one lane's division overlaps with the next lane's. `step_pipelined` then becomes `step_lanes<1>`. I prefer this to threads because a step is far too small to hand off. I also prefer it to packing lanes into vector registers, because lanes differ in `over`, in walls and in radiation settings. Reordering or fusing arithmetic would probably also break the bit-for-bit promise. The rule is that each lane performs exactly the operations of a solo run, in the same order. That includes `U1_wall`, which each lane accumulates in section order and stores to `U1_wall_` at the end.

Per-lane state goes in a local `Lane` struct: row, element and area pointers, both pivot buffers, the pending row `b`, `over`, `Rc`, the previous half section and the element constants. Copying `K`, `La`, `Ca`, `Rw`, `Lw` and `Cw` into the struct keeps element stores from forcing the compiler to reload them. `back` becomes a stateless lambda taking a lane. The step also moves onto the network representation (`net_.eq`, `net_.main`, `net_.glottis`, `net_.lips`) and onto the shared `law::` helpers, such as `junction_coef`, `section_coef`, `trapezoid`, `wall_history` and `wall_branch`. That way the fast path and the general `step` compute elements and sources with the same code.

Lanes can share a schedule only if both pass `can_pipeline`, have the same number of main sections and the same `deci`. `lockstep_compatible` checks this against lane 0, and any other set falls back to calling `vtt_sim()` per lane. Validation happens before anything moves. The call throws for more than `kMaxLanes` lanes, for `out` shorter than `lanes`, and for the same simulator given twice, since that would step one state twice in an interleaved way. `check_step_inputs` runs on every lane before stepping, so a lane with no run or no area function raises `logic_error` with no lane half-advanced. An empty span runs nothing. Per step, each lane's `tap_` records as in the solo path. `dax()` runs once per lane per sample, and each step's output stays `decim_.decim(flag, …)`, with `last_s_` kept.

To support this, `vtt_sim` splits out `check_step_inputs`, and the header declares the lane API, `kMaxLanes` and the template. The old layout struct and scalar fields give way to `AirwayNetwork`. A convenience `vtt_sim(Ag, afvt)` sets targets per lane. I still need to look over any other users of `lay_`, `eq_` and `iLrad_lip_`.

The tests should compare N lanes, for N from 1 to 8 with differing targets and seeds, against the same simulators run alone, with exact equality over many samples. They should also compare `eq_rows()` and the element state afterwards. The cases to cover are walls on and off, a constriction in region 2, `rad_boundary` 1, noise, and wall radiation. Mixed section counts or a nasal lane must take the fallback and still match. Each error case should throw the stated exception and leave every simulator unchanged.